Messages, questions and file dialogs always open over the data table window, even when the user is working in a graph window. When they close, focus lands on the table instead of the window the user was in. The Load and Save data dialogs open with the last file's full path filled in, not just its folder. The Edit menu shows "Del" twice for Delete. The two "data have been modified" questions read "Do really want…". Dialogs should belong to the window in use and hand focus back to it. File dialogs should open in the last folder used, else in the documents folder, with no name filled in. The wording should be fixed.

Today every dialog entry in Services is bound to `this`, the table form. Ask calls QMessageBox::warning(this, …). ShowError and ShowInfo use critical and information with `this` as parent. OpenFileName and SaveFileName pass `this` to QFileDialog. These services are reached from other windows as well; the graph report code calls FTable.Services.Ask. So a question raised from a graph window is parented to the table form. When it closes, Qt gives activation to the table, and the graph window the user was in drops behind it.

I want the dialog's owner to be the window that is active when the service is called. I'll add a small DialogParent helper that takes QApplication::activeWindow(). If that window is itself a dialog, either a QDialog or any modal window, it is not a place to return to, so I step up to its parentWidget()'s window. If nothing is left, I fall back to `this`. The other option is to pass a parent through every Services call. That would change the signature used by the graph code, the tests and every caller, just to carry information Qt already has. For Ask and the two file dialogs I also call activateWindow() on that parent once the dialog returns, because closing a modal box does not always restore activation to its parent on every platform. ShowError and ShowInfo only get the right parent.

For Ask I'll build the box with the project's shared question box helper instead of QMessageBox::warning, run exec(), and cast the result to StandardButton. With standard buttons only, exec returns the chosen button's value, so callers that compare against Yes, No or Cancel behave as before.

The file dialogs are given Q(FDocument.Table.CurrentFile) as their start, so the old file name appears in the name field. I'll add DataFileFolder: if CurrentFile is non-empty it returns QFileInfo(...).absolutePath() with a trailing "/", otherwise Q(FPaths.DocumentsFolder). Open and SaveDocument both use it. The trailing slash makes QFileDialog treat the start as a directory rather than a name. The Save path still adds a suffix when the chosen name has none, so that stays as it is.

The EditDelete caption is "&Delete        Del" and it also carries Qt::Key_Delete as a shortcut. The menu already shows the shortcut, so the key appears twice. I'll make the text "&Delete" and leave a short comment saying the menu supplies "Del". Separately, the ConfirmClear and AskOverwrite texts gain the missing "you". The tests that compare question text must change with them; they see the CR turned into "\n".

The test fixture should record the start folder and filter string its OpenFileName stub receives. A new test should then check three things. Triggering Open with no current file starts in Paths.DocumentsFolder, and the filter still names "Kurvex data (*.plt)". After SaveToFile into a fresh runs subfolder, both Open and Save start in that folder with a trailing slash. EditDelete's text is exactly "&Delete" and its shortcut is Delete. Activation and parent choice depend on a real window manager, so I'll leave those to manual checks: raise a question from a graph window, from the table, and from inside an open dialog, and see where focus lands each time.